When the entity file is scanned window by window, a run of consecutive code values is not carried from one window into the next. Near each window's end the scanner falls back to matching lines one at a time, and the next window starts without knowing the previous value, so long runs lose the ten-lines-at-a-time path at every window edge. Runs should carry on across windows. The set of entity code units must stay exactly what plain line-by-line reading gives, wherever the lines fall against the window edges, including for edited or cut-short files.

Today `ScanEntities` asks `file->Window(kPiece)` for each window and declares `last = ~uint32_t{0}` inside the loop, so every window begins with no previous value. When the fast loop sees `code == last + 1`, `ExtendRun` first calls `MatchLines` with `untilDecade=true`. It then takes whole decades through `MatchDecades` while `next % 10 == 0` and `next + 9 <= kLastEntity`, and finally calls `MatchLines` with `untilDecade=false` all the way to `end`. So when a long run meets the end of a window, the last stretch is matched line by line. The next window then has to find a line equal to `last + 1` before it can start a run again, and `last` has been reset by then. Every window edge costs the fast path, and the line-by-line tail is also where bytes at the window's edge get handled.

My plan is to keep the run alive. `last` moves out of the window loop, next to a new `resume` flag. `ExtendRun` gets told whether more of the file follows (`more = !file->AtEnd()`) and gets a `bool* resume` to report back. When the decade loop ends with fewer than 64 bytes left before `end`, more file to come, and `next <= kLastEntity`, it sets `*resume` and skips the closing `MatchLines`. It still records the range and updates `*value`, leaving those bytes for the next window. There, `ScanEntities` calls `ExtendRun` on `last` before doing anything else, so the run goes on in decades. Another option is to let `MatchDecades` read partial data at the edge. But the matcher wants 64 readable bytes, so deferring the tail is simpler. It also never reads a line that the window may have cut.

Some edge cases matter. The reset of `last` must come after the `p >= stop` check, so that leaving the fast loop at `stop` carries the value on. It still resets before the slow path handles long or odd lines. When `resume` is set, p lies within 64 bytes of `end`, and that is past `stop` because `kPiece` is far larger. The while loop then exits without touching those bytes, which is what the new comment on `stop` says. In the last window, `more` is false, so `ExtendRun` matches to `end` as before. A run whose `next` has gone past `kLastEntity` is never deferred. A resumed call can also find the run broken at once. In that case it returns at the first line that doesn't continue, `resume` becomes false, and the normal loop goes on with `last` still correct. I still need to check that the next window begins exactly where this window's scan stopped. That is what `TableReader` decides, and resuming depends on it.

While I'm here, the `DecadeMatcher` constructor formats ten lines with `EntityLineText`, one call per line. Runs will now reach it more often, so I'll format `first` once, copy it nine times, and set the last digit to `'0' + j`. That is only right because `first` is a multiple of ten, which the decade loop already guarantees through `next % 10 == 0`.

No other interface changes. `ExtendRun` has just the one caller in the fast loop, plus the new resume call. Both need the extra arguments.

The test should compare the loaded table against parsing every line with `LineSplitter` and `ParseInteger`. It should run the existing edited cases, including runs cut short inside ten lines and in the last line. On top of that, it should shift the whole text by prepending a line that holds no number, with lengths 0, 3 and 250. The shifts move runs and cuts to different spots against the window edges, so resume, the resumed run breaking at once, and the final window all get exercised. The failure message should name the shift as well as the case and the code.